When someone saves a record form and leaves a required field blank, the form quietly stays open and the cursor jumps to the empty field. Nothing tells the person what went wrong, so it looks as if the save button did nothing. The form should say plainly which field may not be blank, using the label the person sees beside it, and then put the cursor there.

Today RecordForm::complete walks the window's controls. It stops at the first one marked Required that is shown, enabled and blank, unless the request is DeleteRecord. It selects that control and returns false without a word. I want a messageBox before the select, with the caption "Required Field" and the exclamation icon, naming the field. This matches the other refusals being given messages alongside this one. Internal names like "Tel" mean nothing to users, so I name the field by its prompt text.

To find the prompt, I first look for a control named after the field plus "Prompt". If there isn't one of kind Prompt, I fall back to the control declared just before it in controlNames, again only if it is a Prompt. I strip the "&" accelerator markers, trim the text and chop any trailing colons. If no prompt is found, or the cleaned text is empty, I fall back to the control's own name. The first control has no predecessor, so the at > 0 guard matters there. The helper stays file-local in an anonymous namespace. A test should cover a blank required field with a named prompt, one with an adjacent prompt, and one with neither. It should check the message text and caption, that focus lands on the field, and that deleting still raises no box.